The "filled" screenshot in the sale-bill test is taken after a colour quantity has been cleared and the totals recomputed. So it does not show the bill in its fully filled state. The screenshot should capture the grid while every typed value, including the colour quantities, is still present, so the image matches its name.

Right now the test types a colour quantity into column 13 and a 2 into column 11, then checks that column 12 reads 24.00. It then types an empty string into column 15 and checks that columns 9 and 12 and the pqty field fall to 5.00, 10.00 and 5.00. Only after that does it call SaveScreenshot with the label "filled". So the saved image shows the state after clearing, and someone comparing screenshots sees a partly emptied row under a name that says filled.

The fix is to take the screenshot straight after the 24.00 check and before the clearing step. The assertions and their order stay the same. Only the capture point moves, so no test outcome should change. I want the screenshot to come after the QCOMPARE, so that it is taken only once the totals are confirmed to be recomputed.